Tests that replace a pluggable service, such as the help window opened by F1, have to save the old setter's return value and restore it by hand at the end. If an assertion fails or returns early, the fake stays installed and leaks into later tests. Each replacement should undo itself automatically when it goes out of scope.

Right now the banner test calls setHelpWindowOpener with a counting lambda, keeps the previous opener, and puts it back only after the unload and flushDeletes at the end of each loop pass. The ASSERT_TRUE(banner) sits in between. If it fails, gtest returns from the test before the restore, so a lambda capturing a dead local helpShown stays installed for whatever runs next. The same save-and-restore pattern repeats for the folder picker, grid printer, picture viewer and references opener. The core code is moving these hooks into one services() record, and the per-hook setters are going away. So this test has to switch to the scoped test helper anyway, since setHelpWindowOpener will no longer exist.

In the banner test I construct the helper inside the loop with only helpWindow set. Each iteration gets a fresh override that is gone before the next case and gone on any early exit. The test still has to show that F1 counts as help and leaves the banner open, and that shift keys leave it open too, while other keys and clicks close it.